When this library is loaded and later unloaded, the teardown and reporting handlers it registers for exit can outlive it. Under ThreadSanitizer the runtime holds every exit handler until the process ends, so the handlers run after the library's code has been unmapped, and the process crashes at exit. Each handler should run when its library goes away: on unload for a loaded library, and at process exit when the library is part of the program.

Right now initModuleGlobals and moduleInit register their exit work with std::atexit. That covers atUnload's wrappers, which check the unloading flag set by the gnu::destructor markUnloading, and also reportBenchTimers and finalizeApplication. Normally the C runtime links an atexit call from a shared object to that object and runs it on dlclose. A runtime that intercepts atexit, such as ThreadSanitizer, drops that link and keeps all handlers until process exit. By then an unloaded library's code is gone and the call jumps into unmapped memory. Switching to a destructor attribute or static objects would change the order and the semantics the unloading flag depends on. So I keep exit-handler semantics and tie each handler to this library with abi::__cxa_atexit, passing &__dso_handle, the library's own handle from the start files. __cxa_atexit takes a void(void*) callback, so a captureless lambda casts the argument back to a plain function pointer and calls it. Converting between function and object pointers this way is conditionally supported, but it works on the targets that provide __cxa_atexit. The <cstdlib> include is no longer needed and <cxxabi.h> replaces it.

Edge cases: the unloading flag still has to be set before the handlers run on dlclose. I should check that destructor ordering still holds with the new registration. Tests should load and unload the library in a loop under TSan with no crash, and confirm that reportBenchTimers and finalizeApplication still run at normal process exit.